The node arena's dedup tables use more memory than they should. Each table entry stores a full 64-bit byte offset next to the node id. Growing the table list also allocates full-size tables for index ranges that never receive a node. Interning should stay as fast and correct while using less memory.

Today each `Entry` in a `NodeArena` table holds a 64-bit `offset` into `nodes_.bytes()` plus a 32-bit `id`. That is probably 16 bytes per slot after padding, just so `holds` can skip one lookup in the offsets array. The id alone is enough, because `nodes_.offset(id)` gives the record start. So I'm making `Entry` a plain `std::uint32_t` and having `holds` take the id by value. Both the byte-prefix check and the `records_equal` fallback for NaN payloads still work from the id. `find` and `intern` return the entry directly.

The other waste is in `intern`. `tables_.resize(k + 1, Table(...))` hands every newly created index a table sized for `1 << kIdsPerTableBits`, even indices that stay empty. I'll resize with empty tables and reserve only when the table at `k` has `size() == 0`. This needs `HashTable`'s constructor to skip `reserve` for zero. I still need to check that `find` on a never-allocated table returns null cleanly, because `find` can reach an empty lower index.

Tests should pin down three things. Repeated interns must return the same id. NaN-payload records with different bytes must still merge. `find` on an untouched table index must return `nullopt`.